The flash command header is keyed to the wrong concepts. The status register is looked up by chip family, although what decides it is the chip's command set. The header also still carries a single-frame "data through buffer 1 into the page" DataFlash command that nothing needs any more. Its comments speak of "the fast methods", while --fast is now one update procedure. Tidy the interface so it matches how the update code is organised today.

Today StatusRegisterOf takes an int32 family and compares it with kDataFlashFamily. The overload for a FlashIdentity passes chip.family. The status register format belongs to the command set, though, not the family number. The identity already has a commandSet field and a CommandSet enum with a DataFlash value. So I key the lookup on CommandSet: DataFlash gives kDataFlashStatus, and everything else gives kNorStatus, as before. The FlashIdentity overload then forwards chip.commandSet. Any caller that passes a raw family integer will stop compiling, so I need to find those callers and move them to the identity or the command set. A test should check that each command set maps to the right register, with the DataFlash ready mask and value distinct from the NOR bit-0 busy.

PageThroughBuffer, which uses opcode 0x82 with buffer 1 and a built-in erase, is probably unused now. The DataFlash update path seems to write the buffer and then uses BufferToPage or BufferToErasedPage, so that it can skip erases. I remove the method, its definition and kPageProgramThroughBuffer rather than keep dead code that the safe-burst reasoning would have to cover. The remaining buffer commands stay as they are. The Packed description should say "the update procedure's traffic" instead of "the fast methods'", to match the reworded update header.